The statistics page shows bars for genre, director, country, decade and growth. Clicking a bar should narrow the List page to exactly the films behind it, the way "lent" and "overdue" already do. Today the list can only narrow by loans, so users cannot drill into a figure.

Right now NarrowingFilter turns the active Narrowing into an " AND id IN (...)" clause. It knows Lent and Overdue and returns an empty string otherwise. BindNarrowing binds narrowingDay_ to parameter ?8 only for Overdue. Since the enum is gaining a Bar value, the switch needs a case for it. I keep the SQL for each field in a separate BarFilter rather than putting five variants into this switch. That keeps the narrowing code short and puts the bar logic next to the statistics code.

The bar's key travels through narrowingDay_, which now means the overdue day or the bar key. So BindNarrowing must bind ?8 for Bar as well as Overdue. BarFilter therefore has to use ?8 and no other parameter. The empty key for "ohne Angabe" is the edge case: the bound "" must still select the films without a value. Tests should check that a bar narrows the count and rows to that bar's film count, including the empty bucket and a growth bar.